The pass loop's own bookkeeping lives in the rewrite state, which is meant to hold only what rules carry from line to line. The pass counter and the "next line already read" flag sit there beside rule data, and the altitude look-ahead sets that flag by hand. These should belong to the engine and the pass, so the state holds rule data only.

Today `RewriteState` carries `lineNo` and `pendingLine`. `Engine::rewriteLines` skips its read when `pendingLine` is set, bumps `lineNo` up to the largest int, and clears `pendingLine` every iteration. That makes it the one member reset between lines. The altitude look-ahead swaps the read-ahead line into the buffer and writes `pendingLine = 1` into the state itself. I want the engine to own a pass count and a kept-line flag. `Pass` should take the pass number as a constructor argument, defaulting to 0 for the appended subroutine steps, and expose it through `number()`. It should also offer `keepLineForNextPass()`, so that rules ask for the kept line through the pass and never poke at loop state.

The engine reads `lineKeptForNextPass()` after each pass and feeds it into the next loop's read check. The number stops growing at the largest int, as before. The prefilter scan and any rule that read `state().lineNo` probably need to move to the pass number, and that still needs a look. The test constructor that starts from a prepared state also needs a passes-done count. Tests should pin down three things: the first line's pass is numbered 1, a kept line runs through the next pass without a fresh read, and at end of input the buffer stays as it was.